Today vexil quietly ignores command-line words it does not understand. A mistyped option such as "--bogus" or "-fbclrx", or the wrongly cased "-RAM:5", opens the viewer as if nothing had been said. A second file name, or a file named after the options, is dropped without a word. The user should be told in a message, naming the word, which options exist (-ram:BYTES, -fbclr, -vefn:ERRORFILE) and that vexil --help explains them, and that the word is ignored. Valid command lines must stay silent.

ParseCommandLine already returns a CommandLineRequest that carries a problems list, and a malformed -ram value produces one entry there. A word that matches no option, or a positional word beyond the first file, currently produces nothing. The existing test says so outright: "-RAM:5" expects no problem, because options match case-sensitively and the unmatched word falls through. That silence is what I want to end. A typing fault should be reported, not swallowed.

The parser probably has a fall-through branch where unmatched words are dropped. I plan to turn that branch into a problem message instead of rejecting the whole command line, so the rest still acts. Two wordings are needed. A word that looks like an option gets "Unknown option '<word>' (vexil takes -ram:BYTES, -fbclr and -vefn:ERRORFILE; vexil --help says what each means); it is ignored." A plain word gets "Only a file named before the options is opened: '<word>' is ignored." The second wording covers two situations: a file after an option, as in "-fbclr file.em", and a second file, as in "a.em b.em". I still need to check how the parser decides a word is an option; a leading dash is the likely test, and "--bogus" must count as an option. I also need to confirm where the first file is accepted, so that "-fbclr file.em" is not treated as opening file.em.

In the tests, the "-RAM:5" case must now expect one problem. A new test should compare the whole problems vector against exactly one message string in each case, which pins down both the full wording and that only one entry is added. It should also check that "a.em -ram:5 -fbclr -vefn:e.txt" yields no problems, so every option the usage lists is still accepted without a message.